Two process tests add `int` literals to `size_t` counters when they tally matching log lines. The counting works, but it mixes signed and unsigned types, and strict builds with sign-conversion warnings treated as errors probably reject it. The test file should build cleanly under those settings and count exactly as it does now.

In TheLogGoesToTheSystemLogAndNeverFloodsTheTerminal, `found` is a `size_t` and gets `... ? 1 : 0` added for each line that contains "]: -[Updater findOrva]". In TheProgrammersPortLinesGoToTheSystemLog, `sent` is incremented the same way when a line contains `passedOver`. The ternary yields `int`, so each `+=` is a signed-to-unsigned conversion. It is harmless at runtime, but `-Wsign-conversion`, and MSVC's equivalent warnings, probably flag it. I'll make the literals `1u` and `0u` so the ternary is unsigned. I prefer that to a `static_cast<size_t>` because it is shorter and matches the `0u` already used in `EXPECT_GT(found, 0u)`. Rewriting the loops with `std::count_if` would also work, but it changes more than the warning calls for.

Behaviour stays the same: the counts are identical and the assertions on them do not change. I still need to check the declared type of `sent`, since only `found`'s usage suggests `size_t`. No new test is needed; the test is that the file compiles warning-free under the strict flags.